When `convert` is given `--onto` with a target skeleton file whose path is longer than Movara can hold, the written skeleton's model file probably comes out as a cut-off path that names no file at all. BVH and glTF inputs already fall back to the file's name in that case, so the same file gets a different model file depending on how it reaches the command. The `--onto` target should behave like those inputs: keep its full path where Movara can hold it, and otherwise be named by its file name. The rule should be tested across all three routes.

Today the rule for a skeleton's model file lives in three copies. The BVH reader, the glTF loader and the given-skeleton path in cli_figure_skeleton_give_f each compare the path's length against FP_FILE_PATH_CAPACITY and keep either the path or its filename. The retarget target loader, cli_retarget_target_load_f, is the one that skips the check: it hands `onto` straight to cli_motion_skeleton_get_f as the model file. A target under a deep folder therefore reaches Movara with a path it can only store cut short, and a cut path names no file.

I'd rather not add a fourth copy of the ternary. I'll put the rule in one helper, cli_model_file_path_get_f, next to cli_skeleton_model_file_get_f, and have all four callers use it. That way the threshold and the fallback stay the same everywhere and cannot drift again. The comparison stays strict: a path exactly at capacity falls back to the filename, which leaves room for the terminator, just as the existing copies do. The glTF copy casts the capacity to size_t and the others don't, so the helper keeps the cast. The helper needs the filesystem header in the file that defines it. The fallback is still only the filename. If that were itself too long, it would be a separate problem, and nothing here handles it.

The test should pin the same observable result down for all three entry points. I'll build a folder six levels deep, 200 characters per level, put a BVH target there, and convert it to a GLB beside it. I'll assert the target path is well past the capacity (more than 1100 characters), then convert the BVH, the GLB, and a short source `--onto` the long BVH to JSON. Each document's first figure should carry just `target.bvh` or `target.glb` as its skeleton's model_file.